When the app starts after its window was last saved on a larger or different display, the restored window can end up beyond the edges of the current screen. If it was also minimized, it comes back minimized and out of sight. On a single-screen setup, the window should come back fully inside the screen's usable area, at its saved size, and shown normally rather than minimized, so the user can see it and use it right away.

RestorePlacement takes what SavePlacement stored, a show command and a geometry, and applies it to the widget. The existing test storesTheWindowAsItIs confirms that a normal placement keeps its size and comes back as kNormal. I don't think anything checks the stored rectangle against the screen it lands on. A rectangle saved at coordinates that only existed on a bigger monitor is probably used unchanged, and a stored kMinimized leaves the window hidden as well. I want the restore to move such a window onto the screen's available geometry and keep its size, because the user chose that size. An off-screen minimized placement should come back as kRestore, since a minimized window the user cannot find does no good.

I limit the fitting to the one-screen case. With several screens, the right target is ambiguous and a CI machine's layout is unpredictable, so the test skips unless QGuiApplication::screens() has exactly one entry. The test stores a rectangle half the work area's size, placed 500 past the right edge and 300 past the bottom. It then checks four things: the state is kRestore, the geometry lies inside availableGeometry, the size is unchanged, and the bottom-right corner sits exactly on the work area's bottom-right. That last check means the window slides back just far enough to fit. A stored size larger than the work area is a separate edge case that I still need to decide on. While I'm here, I also change the startup test's range-for to take each QString by const reference instead of copying it.